The command-line `check` and `count` commands build their database messages their own way, apart from the settings window. `check` repeats the whole connection test by hand: read the stored settings, open the source, count. `count` prints its own fixed sentence when the settings are bad. The two paths can drift, and a user can see different wording in the terminal than in the window for the same problem. Both commands should give the same outcome and wording as the window. `check` must still test the stored settings as they are, without saving anything first.

Today `RunCheckCommand` reads the database settings, opens a `RecordSource`, and counts. On any failure it passes the description through `ReportConnectionError` with `ConnectionCaller::ConnectionTest` and prints "title: text". A negative count prints `ConnectionTestTexts::NotAQuery`, and success outputs `ConnectionTestTexts::Connected`. That is the same sequence `RunConnectionTest` runs for the window, except the window saves the typed settings first. `RunCountCommand` ignores the shared error reporting and hardcodes its own sentence around `counted.error()`.

I will split the window's test in two. One part tests the stored settings without saving. `RunConnectionTest` saves the entered record, reports a save failure itself, and then delegates to that part. The check command calls it directly. Parsing `countText` back to find out whether the connection is usable is clumsy. So the outcome gets an explicit `connected` flag, set from `count.value() >= 0`, and the command branches on that. When it is false, `countText` tells the two failures apart. An empty `countText` means failure before counting, which prints "title: text" as before. A set `countText` means the connection worked but the statement selects nothing, and only the NotAQuery text is printed. The exit codes stay as now: Done on success if output works, Stopped otherwise. For `count`, I route the error through `ReportConnectionError` with `ConnectionCaller::RecordCount` and append the description in parentheses, keeping `ExitStatus::Usage`. The record-source, run-preparation and records includes are probably no longer needed here, but I should confirm.

Tests should pin down four cases for `check`: unreadable settings print the error title and text and give Stopped; a statement with a negative count prints only NotAQuery; success outputs the Connected text with Done; nothing is written to the settings directory. The window's test should still save before testing and report a save failure. A failing `count` should print the shared text followed by the description in parentheses.